The WornSocket parameterized tests are instantiated under the prefix "DefaultSize", yet they are parameterized over window sizes, and other sizes are probably meant to join later. The prefix should say it covers window sizes, so that test names read correctly and filters stay consistent.

The WornSocket suite is instantiated once through INSTANTIATE_TEST_SUITE_P with a single value, QSize(1080, 740). A name generator turns each size into "widthxheight". The instantiation prefix is "DefaultSize", which describes only that one value and not the dimension the suite varies over. Once more sizes join the list, test names such as DefaultSize/WornSocket.X/… would read wrongly. I rename the prefix to WindowSizes and leave the parameter list and the name lambda as they are, so the per-size suffix stays the same.

The prefix becomes part of every generated test name. Any CI filter, script or documentation that refers to "DefaultSize/WornSocket" therefore needs a look. Other suites in the file may use a similar prefix and probably should follow the same convention, which is worth checking. No behaviour changes. The only thing to confirm is that the tests still run and are reported under WindowSizes/WornSocket.*/1080x740.